The dorvix tool still reaches into the add-in's own settings code to turn a model's physics and analysis names into host types, and to print them back. It should work only from the host's interfaces, with the add-in loaded as a module, so it must know the host's type names itself. Today a model that names a physics or analysis the host does not know is passed on unchecked, and the failure surfaces later as a vague settings error. Such a model should be refused with a plain message that names the analysis the model asked for.

Right now `TakeModelSettings` widens the model's `physicsName` and `analysisName` and hands them to `GetPhysicsTypeFromName` and `GetAnalysisTypeFromName` from the settings factory. It then casts the resulting ints straight to `JXPhysicsType` and `JXSimulationType` for `SetTypes`. The session code prints types back with its own `PhysicsName` switch and an `AnalysisName` that calls `GetAnalysisTypeName`, which is also factory code. So two files depend on the add-in's internals only for a name table. An unrecognised name goes through whatever the factory returns for it, with no check on my side. The best case is that `SetTypes` fails and the user is told the add-in "has no settings for the model's analysis", which points at the wrong thing.

I want one small table per enum in this file, pairing each host type with the name the host writes in a model's solver object. That means Mechanical and Thermal, plus Static, Harmonic, Transient, Spectrum, Buckling and Modal. Two generic helpers do the work. One looks a name up and returns an optional type, and the other turns a type back into a name. Both directions then come from the same rows and cannot drift apart. I thought about keeping the switch for physics and adding a second switch for analysis, but two switches plus two name-to-type lookups means four places to keep in step.

Empty names keep meaning the defaults. `AnalysisLabel` already treats an empty analysis as "Static" and an empty physics as "Mechanical", so `PhysicsTypeNamed` and `AnalysisTypeNamed` return `kPT_Mechanical` and `kSIMULATION_STATIC` for an empty string. A non-empty name that is not in the table yields no value. In that case `TakeModelSettings` sets the answer to `E_INVALIDARG` and returns a new refusal, `kUnknownType`, without calling `SetTypes` or `ReadSettingsXml`. The match is exact and case-sensitive. That seems right, because these names come from what the host itself writes, but a differently cased name will now be refused, where before it was the factory's call. For the reverse direction, a type value outside the table prints as "physics N" or "analysis N", the same text the session code produced before.

The refusal needs its enum value in the header, along with declarations for the name functions and for `AnalysisLabel`. I am moving `AnalysisLabel` here from the case-settings file, because the session now uses it too. The session's switch over refusals gets a `kUnknownType` branch that says the model names an analysis, given by its label, which the host does not know. `ShowSettingsObjects` switches to the new name functions. Once that is done, the `settings/settings_factory.h`, `host/analysis_settings_addin.h` and `platform/text.h` includes can go from this file. I should check that nothing else here still needs `platform/text.h`.

One risk is that the factory's analysis names might not match my table word for word. If they differ, the text `ShowSettingsObjects` prints changes. I should check my table against the factory's once more before I drop that dependency.

Tests should pin the round trip for every row in both tables, and that an empty name gives the defaults. An unknown physics name and an unknown analysis name should each give `kUnknownType` with `E_INVALIDARG`, and `SetTypes` should never be called. The session message should contain the label, for example "Static Thermal" when only the physics is given. An out-of-range enum value should print with its numeric fallback.